The trace window can list CAN frames in the wrong order and can lose frames. When a buffer is freed and refilled right away, its new frame is listed ahead of older frames still waiting in the other buffers, so under steady traffic the list no longer follows arrival order. A frame can also be lost: the window clears a buffer's flag before reading it, so a frame that lands the moment the buffer is freed is listed in place of the frame the buffer held. Frames should be listed in arrival order, each read before its buffer is released. A lost answer should leave the frame for the next tick. The on-board tests should also check that traced frames paint.

Today each tick of RefreshTrcTimer does a fresh pass (ISR with the page PSR shows, then two more reads), writes the one flag to clear it, and only then reads every page through ReadAll. The order is wrong. Once the ISR write frees buffer 1, the board may put a new frame there before ReadAll gets to it, and the old frame is overwritten before anyone reads it. The window also seems to take the lowest flagged buffer each time. That is why FramesComeOutInOrderWithTheirFields injects the 0x456 frame only after buffers 2 and 3 are drained. Under sustained traffic, buffer 1 would keep winning and starve the others.

The fix reverses the order inside the lock. First read everything with ReadAll, ending with PSR back on page 0. Then do the pass just before the write, which re-reads ISR. Last, clear the single flag. The next buffer to take must depend on arrival order, not on the buffer number, so the receiver needs memory from one tick to the next. The form should therefore hold a receiver_ member and stop calling the stateless TraceReception::TakeFrame, and the TraceReception include goes away there. I would rather do this than re-read the buffer after the clear, because after the clear there is no way to tell the old frame from a new one.

Most of the work in this file is in the tests. OneBufferPerTickWithTheOtherFlagsWrittenAsRead has to expect the full read first, then the short pass, then the write. AFlagSetSinceTheLastPassIsNotCleared can no longer demand that no write happens at all, because ReadAll now always runs and writes PSR. The check narrows to writes whose address byte is ISR. In FramesComeOutInOrderWithTheirFields, the 0x456 frame should go into freed buffer 1 while buffers 2 and 3 are still waiting, and it must be listed fourth. A new SustainedTrafficKeepsTheArrivalOrder test refills the freed buffer at every tick for twelve ticks and checks that the ids come out in sequence.

Failures need to be pinned down at both points. A tick now reports two statuses: one after the full read, and one after the pass just before the write. If the first answer of that pass is dropped, the tick must add no line, release the lock, report "Time out", and write nothing to ISR, with RXIF1 still set so the frame waits for the next tick. If instead the ISR write's answer is dropped through the real timer, the error must reach the error display and no line is added. This takes a nested onStatus_ so the drop lands at the second status. Afterwards, another thread must still be able to take the lock.

The race itself needs a hook on the simulator's thread, so SetUp stops calling LinkFixture::SetUp and builds the simulator with an onTranscript callback that forwards each served request to a hook the test can swap. The hook runs on the simulator's thread, so it is guarded by a mutex and cleared in TearDown before anything is destroyed. AFrameIsReadBeforeItsBufferIsFreed injects a frame at the first 4-byte ISR write, which is exactly when buffer 1 is freed. It then expects both frames listed, the old one first.

Last, the window gets Qt::WA_DontShowOnScreen, as TraceFrmTest probably does, to avoid needing a backing store. A PaintsTracedFrames test traces six realistic frames, resizes the main window, and checks that the grab is not null and that the first row has a valid visual rect. When TRACE_SCREENSHOT_DIR is set, it saves docked, main and floating images there, with the floating one at DesignWidth by DesignHeight, so people can look at them.